The picture is always stretched to fit the window with smooth filtering, which blurs the pixel art. Players want a sharp option: whole-number scaling with crisp pixels. The choice should be remembered between runs, and older settings files should keep the smooth look.

Right now DisplayModeSettings only knows the "Windowed" entry of section "Window". Nothing records how the picture is scaled, so the display always fits it smoothly. I'll add a "Scale" key beside "Windowed" in the same section, reusing the store's get and set, so the choice also stays out of the mode list. The value is a word, "scharf" or "weich", rather than "1" or "0". I read it by comparing with kSharpScale and passing kSmoothScale as the default. That way an older store with nothing under the key, or a value that is neither word, means smooth. That matches how anything but "1" for Windowed means full screen.

Elsewhere, MainForm reads the choice at load and writes it back only when the console setting changes. GlDisplay takes the flag for presenting and for mapping the pointer. Tests should pin down the missing key, each word, an unknown word, both setters, and that the key never shows up among the mode entries.